The online device dialog and the main window only notice the capture program when it ends. If the program stays alive but goes quiet (stopped by a signal, or stuck), nothing is said. Rows age out until the table shows "no data", as if no device were there. Commands fail without explanation.

Discovery should also count as stopped when the program falls silent, with its own wording that says the capture program is not responding. If a silent program starts talking again, the dialog should go back to listing devices. The operator should be told again if it later falls silent again.

Today onTimerExec asks CDeviceManage::captureStopped(). When that is true, it calls showDiscoveryStopped() once. That function clears m_onlineDevs and m_selected and puts kDiscoveryStopped into the table's no-data look. The m_discoveryStopped flag makes it a one-way latch, which was fine while the only cause of stopping was a program that had ended. captureStopped() now also covers a link that is silent. But a silent program can speak again, and the dialog has no way to leave the stopped view, and no separate text to explain the silence.

Rather than adding a second bool, I use the three-valued CaptureState from CDeviceManage: Running, Ended, Silent. That keeps the decision in one place. The dialog asks captureState() on each timer tick. If the state is anything but Running, it shows the stopped view for that state. The latch is now keyed on both m_discoveryStopped and a remembered m_stoppedState, so a move from Silent to Ended changes the text instead of being ignored. A small helper, stoppedSource, picks between kDiscoveryStopped and a new kDiscoverySilent. Both are marked with QT_TRANSLATE_NOOP under "COnlinedevDlg". That way the no-data look keeps a source text it can re-translate, and discoveryStoppedText(state) returns the translated form for the main window.

When the state is Running again while the flag is set, a new discoveryGoesOn() clears the flag and m_onlineDevs, and restores the plain lightNoData look. Rows then come back as devices announce themselves. Clearing m_onlineDevs again changes nothing: showDiscoveryStopped already emptied it, and nothing fills it while the view is stopped.

The main window's watch has to change the same way. It remembers the last state it reported and toasts only when the state changes to something other than Running. It stops the timer only on Ended, so a second silence is reported again. The tests should cover both a killed program and one that is stopped and then continued, in Chinese and English. The silent text should appear within the stated time, and after the program resumes, the held device's row should come back.